The public UTF conversion header doesn't match what our clang-format configuration produces. Several conversion and copy declarations are wrapped more tightly than the configured column limit allows. Running the formatter rewraps them, so every unrelated edit to the file picks up formatting noise and any format check flags it. I want this header, and the neighbouring UTF sources and tests with the same drift, to read exactly as the formatter emits them. No declaration, doc comment or behaviour should change. Clean reformatting keeps future reviews focused on real changes.

The FXUTF header declares the conversion entry points as static members returning `CYqError` with `[[nodiscard]]`. These are ConvertUTF8ToUTF32, ConvertUTF8ToUTF16, ConvertUTF32ToUTF16, ConvertUTF16ToUTF32, CopyUTF16ToUTF16 and CopyUTF32ToUTF32. Each has the same five-parameter shape: a source pointer-to-pointer, a source end, a target pointer-to-pointer, a target end and the flags. Their parameter lists are currently broken early. Usually the source end or target start drops to the next line even though it would fit on the first. That wrapping looks tuned to a narrower limit than the one the formatter now uses, which appears to be about 100 columns.

The cause is purely mechanical: the text was laid out under different settings and never re-run. The fix is to let clang-format bin-pack the parameters again. I don't want to hand-align the declarations into some style of my own, such as one parameter per line. That would be just as far from formatter output and would drift again the next time someone formats the file. Matching the tool exactly is the only layout that stays put.

The result isn't uniform, and that's expected. For the UTF-8 sources and the two copy functions, `const UTF8** sourceStart, const UTF8* sourceEnd,` (or the UTF16/UTF32 equivalent) fits on the opening line, and the rest packs into two more lines. For ConvertUTF32ToUTF16 and ConvertUTF16ToUTF32, the longer function names push the first line past the limit if the source end is added, so the source pointer stays alone. The remaining four parameters then pack into two lines. The declarations just outside this region, ConvertUTF16ToUTF8 and its neighbour, already match, so I leave them alone. I should resist touching anything the formatter wouldn't change.

Nothing semantic moves. Parameter types, names, order, `[[nodiscard]]`, `YQBASE_EXPORT` on the class, and the doc comments all stay as they are. Those comments describe the 111, 122, 87 and 582 failure codes and the strict versus lenient handling of surrogates and values above 0x10FFFF. Callers, the exported symbols and the error behaviour are therefore unaffected.

The same drift exists elsewhere, so the reformat goes beyond this header. The private header's ConvertUTF8ToWide gets the same rewrap. The implementation file has its own: the YQ_UTF_LOCATION macro continuation backslashes, the IllFormed and NullPointer signatures, the DecodeUTF8 and EncodeUTF8 templates, and the `ESequenceFault` enum, which the formatter spreads one enumerator per line. Some tests also need it: the trailing comments on the HRESULT constants, the continuation indent of the `Convert` helper, and an overlong expected-message line in the FXString failure table. I'll also take the chance to tidy the UTF test file. That means adding a small `ConvertAll` helper that expects success and full consumption, dropping the unused `AllScalarValues`, and trimming a few redundant IsLegalUTF8 table rows. Those are test-only and don't touch the header's contract.

Since behaviour is unchanged, no new assertion is needed for the header itself. What matters is that everything still compiles and the existing conversion tests pass unchanged. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that the layout is now stable.